Today the planner's public operations are named after the form's widgets and events: ResetAll, FormCreate, ResetBitBtnClick, ProfilBitBtnClick, IntFSprBitBtnClick, GroupBox3Enter, ZusatzBoxChange and so on. Callers and tests read like a GUI event table, not like the course-choice logic they drive. On top of that, ResetBitBtnClick does nothing but forward to ResetAll. The operations should be named for what they do in the planning process, the duplicate entry point should go, and every caller and test should use the new names.

Right now ResetAll clears every subject family, task field and grid cell below row 0, and leaves a few documented variables alone, such as StundenSumme and Durchschnitt. FormCreate sets IntSchrittAktiv to 0 and then calls ResetAll. ResetBitBtnClick is only a second name for ResetAll. The header comment says only that ResetAll "returns state and window to the beginning". It says nothing about which user actions reach it: the "Zurücksetzen" button and the restart after a refused choice. The other handlers carry widget names too, like ProfilBitBtnClick, AuflagenBitBtnClick and WeiterBitBtnClick. Those names tie the logic to one form layout and hide what each step means.

I'm renaming by intent. ResetAll becomes ResetPlan, FormCreate becomes StartPlanner, and ResetBitBtnClick is dropped in favour of ResetPlan. The ResetPlan comment will name both triggers, so the dropped wrapper loses nothing. I could keep the old names as thin aliases, but that would keep the confusion I'm trying to remove. The profile, step-0 and step-4 handlers get the same treatment: ConfirmProfile, ChooseIntensiveLanguage, CheckObligations, OpenAdditionalCourses, ConfirmPeriod, EnterCourse, and so on. The ZusatzBoxChange call site becomes ChooseCourse, which takes the box as an argument. In the additional-courses fixture, the helper called ConfirmPeriod would clash with the new free function, so it becomes PickPeriod. The IntSchrittAktiv comment must now refer to StartPlanner.

Behaviour stays the same. The tests get renamed suites (ResetPlan, ConfirmProfile) and the new calls, and their assertions stay as they are. They still pin down that StartPlanner leaves IntSchrittAktiv at 0 and Label16 at "P2". They also check that ResetPlan with step 0 switched on turns GroupBoxIntFSpr orange and enables its controls. The parameterised ConfirmProfile instantiation should keep running over profiles 0 to 4. I still need to search the rest of the project for leftover callers of the old names.